The arcoseno entry in tabla_rutinas runs past the line-length limit that the rest of the table keeps to. Reformat it to fit, with no change in meaning, so that the table stays consistent and passes the formatter's column check.

In tabla_rutinas each FilaRutina sits on one line. The row for arcoseno has the longest lower bound, -kMedioPiArriba, and carries the derivative string "1/sqrt(1-x*x)", so it is the row that runs past the column limit. The neighbouring rows for arcocoseno, arcotangente and arcoseno_hiperbolico are shorter and can stay as they are. The fix is only a break in the line: I move the derivative string onto a continuation line, indented one space to line up inside the brace. That is the usual way a formatter wraps a brace initializer. Every value stays the same and in the same order, so the compiled table cannot change.

I could shorten a name instead, but that would touch more code for no gain. In the header, the comment for the interval function gets a similar rewrap, and it now also mentions the error bounds of the extra routines. Since this is layout only, no new test is needed. The existing table tests just need to keep passing.